The library has a "BER-TLV extraction" section that is still empty, so callers working with EMV-style card data have no way to pull a single element's value out of BER-TLV hex text. They have to parse tags and lengths by hand. I want a C entry point, vek_Tran_ExtractTLV, that takes a path of up to three tags, walks nested elements and returns the value as hex. It should report clear, ordered status codes when input is bad or the path leads nowhere. It also needs matching C++ wrapper and status-message support.

The header already has a "BER-TLV extraction" banner between the bit-counting and character-array sections, but nothing is declared under it. The C++ class has an equally empty section, and the status-message table has only the comment. So the need is a new export. I follow the existing conventions: a short return that is -1 on success and 0 on failure, details through vek_LastStatus(), hex text in and upper-case hex text out into a caller buffer with an int size.

I use a fixed path of one to three tag parameters rather than a variadic or array form, because it matches the flat C signatures elsewhere and keeps the C++ wrapper simple. The doc comment has to be exact about the edge cases. Only the first match at each level counts. Filler bytes 00 and FF are not skipped. Long-form lengths 81 to 84 are read. Any element that overruns the data or its enclosing value ends the search as -7. Tag1 must have 2 or 4 digits, and tags 2 and 3 may have 0, 2 or 4. Tag3 is ignored when tag2 is absent but is still validated. An odd trailing data digit is ignored. An empty value found is reported as -5 and is not treated as a success.

I also fix the order of the checks: tag1, tag2, tag3, data, then the tag lengths, then the search. The codes are -1 through -7 in the C header, and the new message-table entries need to say the same thing. The C++ ExtractTLV maps these to xErrorTagLength, xTagNotFound and xEmptyString. Tests should pin down the check order, nested and long-form lengths, overrun detection, filler bytes not being skipped, the ignored tag3, and the empty-value error.